The test support code checks whether libheif can read iPhone photos by asking the libheif that is linked into the test process. Photos are actually decoded by the separate decoder program, and that program may use a different libheif. The check should ask the decoder that conversions really use, so that tests are skipped or expected to pass correctly.

Today libheifReadsIphonePhotos compares HeifPhoto::libheifVersion() against 1.18.2. That reports the library linked into the test binary itself. Conversion, though, now goes through the quillmoor-decoder program. ConversionRun sets its decoderProgram from PhotoDecoder::besideProgram(). So the version that matters is the one the decoder reads photos with, and it can differ from whatever the tests link. I'll switch the include to conversion/photodecoder.h and call PhotoDecoder::libheifVersion with the decoder path. The tests get that path at build time through QUILLMOOR_DECODER_PATH, because their own applicationDirPath is not where the decoder sits.

One edge case is a decoder that does not answer. libheifVersion then returns "unknown". QVersionNumber::fromString turns that into a null version, which compares below 1.18.2, so the check reports false and iPhone-photo tests treat the decoder as unable to read them. That is the conservative outcome. The build still has to define QUILLMOOR_DECODER_PATH for the test targets, and that needs a look. Tests that depend on this check should still behave as before when the decoder's libheif is new enough.